Restoring a window's saved position and size ignores the monitors that are attached now. A position saved on a monitor that has since been unplugged leaves the window nearly or fully off screen, and an absurd saved size is taken as it is. The platform layer needs a way to ask for the pointer position, the available monitors and the primary one, and a way to bring the whole application forward. The in-memory test backend must offer all of this too, with a believable default desktop, settable monitors and pointer, and injectable failures, so placement logic can be tested without a real display.

The window-state service now means to fit a saved state to the current monitors. It calls available_monitors and primary_monitor and reads the window's inner and outer sizes. That only works if every backend implements these operations, so the Backend interface gains cursor_position, available_monitors, primary_monitor and show_application. The GTK backend declares them as well. The memory backend currently has none of it. Its constructor only wires up process_ and records the main thread, so tests have no desktop to place windows on.

For the memory backend I want the default to match what the header will promise. That is one monitor named "memory" of SCREEN_SIZE at the origin, with a work area covering all of it, marked primary, and the pointer in its middle. I build that monitor in a small helper in an anonymous namespace and put it in monitors_ in the initializer list, so a fresh backend is already usable. Tests can replace it through set_monitors, where the primary index defaults to 0 and may be nullopt. Because a test could pass a primary index past the end of the list, primary_monitor returns an empty optional in that case rather than indexing out of bounds. That also covers "no primary". Each query asserts it runs on the main thread, like the other operations.

Placement has to fall back to the saved state when the monitors or the window's geometry cannot be read, and those paths need testing. So I add separate faults for the cursor read, for the monitor queries (one flag shared by both), and for showing the application. Each fault returns ErrorKind::failed with a plain message. show_application counts the calls that succeed. It also appends "show_application" to every open window's operations, so tests see it in order with the window's own requests, and closed records are skipped. Tests should pin down the default desktop, an out-of-range primary, each fault, and that ordering.